When the user agrees to shut the machine down after an export, the open project is not reliably kept. It is saved in place when it can be, but a titled project whose folder has gone is not put into the recovery file, so the work is lost. If the shut-down does not happen, a restored project that lives only in the recovery file must still be asked about when the user later quits. The session's open, recovery and quit steps should also follow one clear order, so that such cases stop slipping through.

Today the project session keeps where it stands in a handful of loose members: m_saveWindow, m_recoveryFile, m_pendingOpenPath and m_pendingOpenProject, m_launchPointerPending, m_launchStateNoted and m_mainWindowAsksRecovery, next to m_recoveryWindow. Each entry point reads and writes some of them in its own way. openRequest runs its own switch over QMShellDecisions::openRequestAction, setting canQuit, m_saveWindow and m_recoveryFile by hand. openChosenProject has a separate branch that shows the editor window and then asks the recovery question or opens the file. recoveryQuestionShown only checks whether the recovery window still exists, so a question that has been answered but not yet carried out already counts as gone.

The shut-down after an export goes through saveForSessionEnd, which is documented as "saved now without asking; nothing is settled". Nothing there covers a titled project that cannot be written back, such as when its folder has been deleted, so the user's changes are simply lost. With the state spread across these flags, I cannot tell whether a cancelled shut-down leaves a restored project marked as quittable. The close-button path is also unclear: closeRequested's comment says an unchanged project is auto-saved and the program then asked to end, but terminationRequested auto-saves as well, so the project is probably saved twice.

Rather than add yet another flag for the shut-down case, I am putting everything the session knows into one QMSessionSteps::State and sending every event through a pure QMSessionSteps::step. The session then builds the facts of an event (facts), steps to the next state (advance), and carries out the answered actions (run and carryOut). carryOutRequest is what remains of the old carryOut for the save-changes answer, and restoreRecovery replaces answerRecovery. Because step is pure, I can test each sequence without windows, and the order of the waits stays the rule stated in the class comment: an answer is carried out once its question has gone, and the start's recovery question once the editor window is shown. The loose members go away. recoveryFile and setRecoveryFile now read and write refuseNextTermination, recoveryQuestionShown becomes QMSessionSteps::questionOpen, and saveWindow is worked out from the state, returning the recovery question only while it is the one the last open request raised. m_recoveryWindow stays, because the widget itself still has to be tracked.

The behaviour I want to define follows from this. saveForSessionEnd writes a titled project in place, or into the recovery file when that fails. closeRequested lets an unchanged project quit and leaves the single auto-save to termination. A new startWindowClosed covers the start window closing without handing over: nothing is kept and the program may end. recoveryQuestionShown also stays true between the answer and the moment it is carried out, so an open request that arrives in that window joins the question instead of raising a second one.

In the source file, openChosenProject and openRequest shrink to reading the file, filling in input.project, fileUsable and path, and calling run. openRequest still returns fileUsable. The export progress window's shut-down action needs to reach saveForSessionEnd, which I still have to confirm, and callers of the removed helpers, such as scheduleStartRecoveryQuestion, need a check.

The tests should pin down two things. First, after an export, actionForSureShutDown with a faked power-off saves a changed titled project in place when it can be written. When its folder is gone, the work must end up behind the recovery pointer in a readable file, and currentFileName must stay on the original path. Second, a project restored from recovery keeps canQuit false through a shut-down request that does not power off, so a later user quit is still refused until the user is asked.